The "print without a printer" tests for the chart and the report only run on machines that have no system printer. Anywhere a printer is installed they skip, so that path to a PDF file goes unchecked there. I want those tests to run on every machine.

Printed PDFs should also read as ours, the same as a saved PDF does. That means the chart's or report's title, Lumivar as the creator, and fonts named as the subsets they are.

The paper check on the no-printer chart print matches a literal MediaBox string. It should check the page the way a reader of the PDF would see it.

Today WithoutAPrinterAPrintBeforeAnySetupAsksForItsFile asks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP when the list is not empty. The report and program-printer tests do the same. So the branch where EnsurePrintTarget asks for a file runs only on printerless machines. That is the situation users hit, yet the test depends on the machine rather than the test itself.

I'd rather have the program itself able to pretend there is no system printer. A scoped guard, ScopedNoSystemPrinter, sets a flag in program_printer and restores the previous value when it goes out of scope. While the flag is set and no Printer Setup choice exists, StartFromProgramPrinter makes the printer a PDF printer with no file, which is what a printerless machine gives. Faking QPrinterInfo or uninstalling printers is not something a test can do cleanly, so the flag is the simpler route. The guard is RAII so a failing assertion cannot leak the state into later tests. Once the guard is in place, QPrinterInfo is no longer needed in these tests.

The MediaBox check matches Qt's exact number formatting, "792.000000", which is brittle. Asking pdfinfo for "792 x 612 pts (letter)" states the real intent: Letter, landscape. For the metadata, a shared helper, PdfDescribedAsOurs in support/pdf_info.h, checks the title, the creator "Lumivar 4.6.4" and subset font names. It reads the chart's title from shell::VisibleGraph()->MainTitle(), so I assert the graph exists first. This needs a DescribePdfPrint in program_printer that sets the doc name and creator, and the print paths will need to call it. That wiring still needs a look. I also want a test for the file name asked for: with no extension it gets ".pdf"; with any extension, including ".PDF" or ".v2", the name is kept as typed; and a dot in a folder name does not count as an extension.